The web front end learns each timing role's colour and opacity from the roles export, but not which roles are drawn as outlines or dashed lines. Today that knowledge is hard-coded separately in the SVG writer and the Qt painter. Front ends should get it from the library, so every renderer draws read/write boxes and action marks the same way.

Right now bw_timing_roles emits a pair per role, colour and opacity, in TimingRole order up to Selection. The decision about stroked-versus-filled rects and dashed lines lives as literal role comparisons in two places: TimingSvg checks ReadBox/WriteBox and ActionMark, and TimingDiagram::Paint repeats the same checks. The Qt painter even builds its dashed pen from ActionMark's colour, not from the primitive's own role. A JavaScript front end would have to copy those rules a third time. I'll move the rules into the library as RoleOutlined and RoleDashed, declared next to RoleColour/RoleOpacity. The SVG writer and the Qt painter will both call them, and the export will carry both as two extra 0/1 fields.

Widening each entry to four elements keeps the existing indexes 0 and 1 where they were, so readers that only take colour and opacity probably still work. The JS consumer still needs a look. The header comment should say a dash is 3 on, 3 off, so front ends match the SVG's "3 3" pattern. A test should pin down that ReadBox and WriteBox come out outlined, only ActionMark comes out dashed, and every entry has exactly four elements.